The application title is a hard-coded Russian string that is turned straight into a QString. It always appears in Russian, whatever the locale or loaded translation. The title should go through Qt's translation system like the rest of the user-visible text, so that localized builds show a translated window and application name.

At present kApplicationTitle is a plain const char* literal. RunProgram builds the title with QString::fromUtf8 and passes it to QApplication::setApplicationName and SetApplicationTitle. Nothing marks the literal for lupdate, and nothing looks it up at runtime, so no translator can ever replace it. The constant sits at namespace scope, which rules out calling tr() or QCoreApplication::translate when it is defined. I therefore keep it as a raw literal, tag it with QT_TRANSLATE_NOOP under the "Startup" context so extraction picks it up, and translate it in RunProgram under that same context. The context strings have to match exactly, or the lookup misses and the source text comes back unchanged.

This is probably part of wider localization work. Model descriptions, for instance, now come from an accessor, model.description(), instead of a member field. The translate call has to run after the translator is installed. It needs a check that PrepareApplication or the code before the splash loads it. A test should confirm that the Russian text appears when no translation is present and that a loaded "Startup" entry replaces it.